Batch ratio and qratio scoring is slow for byte queries just over 64 bytes. Each choice goes through the histogram bound test and then a generic indel distance that rebuilds the query's masks for every text. We want queries of a few words to score many choices faster, with the same results.

Right now PreparedQuery keeps match masks only when the byte query fits in one word (fits_one_word). A longer query falls through in inline_ratio to histogram_distance and then indel_dist_by_lcs for every choice. That path probably rebuilds the pattern's block masks each time. In a batch the query is fixed, so I want to build a BlockMatchVectorTable once at preparation and scan each choice against it. I will do this only for ratio and qratio, and only up to kCachedMaskWords words (three). For a longer query, the cost of scanning whole texts over many words is more than the histogram test plus a pair call that uses the choice as the pattern. The scan runs over the whole texts without stripping common affixes. That does not change the LCS.

Alongside this I need lcs_length_cached_blocks_u8. It should return 0 when n or s2 is empty. I also need scan_blocks to keep its state in a stack array for up to kStackStateWords words, so each text does not cost an allocation. cleared_bits then takes a span. Tests should pin down that ratio and qratio give identical scores for queries of 65 bytes and of 192 bytes, checked against the pair path. They should also check that a choice whose distance exceeds the bound comes back as nullopt, and cover empty choices.